The header comment of the accent-hook fuzzer runs to many lines. It repeats detail that belongs to the hook's own documentation and is slow to read. It should be shortened to a brief statement of what the fuzzer checks, with none of those checks lost, to match the other file headers being trimmed.

The opening comment of this fuzzer explains at length what it checks. Every destination is a heap block of exactly the size the hook is told. On a UTF-8 terminal the output must be valid UTF-8 and hold the input's first characters in order: well-formed UTF-8 kept, other bytes read as Latin-1, stopping where the next one would not fit. On a Latin-1 terminal the output is the input's first bytes. The caret notation (put_caret) must leave no control character the terminal would obey and keep every other byte. The comment also notes that putsacc, acc and transacc are driven through the process's real charset set to UTF-8, which is a detail of how the harness runs.

I am condensing it the same way I am condensing the comments of the echo buffer, the comparison fuzzer and the accent hook. Each claim the fuzzer enforces must survive, only in shorter wording. I drop the sentence about putsacc, acc and transacc, since the code itself shows how they are driven. Only the comment changes, so no test needs adjusting. I should still reread the body to confirm every property I keep in the comment is one the fuzzer actually checks.